Today the proxy hands every controller API answer to the page after a plain text search-and-replace of the session's tokens. That can turn a JSON body into something that is no longer valid JSON. For example, a token made of digits gets replaced inside a number, or one gets replaced inside a key. Also, a short token can cut into the session id of the launcher's own captured-login body. Relayed bodies should still lose every token, keep their JSON form when they are JSON, and leave the launcher's own body untouched.

At present `relay` sends `redact_tokens(body, tokens)` to the page. This is a text-level replacement over the whole body. For a JSON answer, that can replace digits inside a number or characters inside a literal, and the page's JSON reader then fails. For a captured session, the body is the one `capture_controller_auth_response` writes itself, `{"refresh_managed": true, "controller_session_id": …}`. A short token such as "1" could match part of the session id and damage it, even though no token is there by construction.

I am switching the body to `redact_body_tokens`. That function redacts inside parsed JSON values and falls back to text replacement for anything it cannot read. The Content-Type stays on `redact_tokens`, since it is plain text. I am adding an `own_body` flag, defaulting to false, which `proxy_api` sets when `captured` is non-null, so that body is passed through verbatim. I choose this over redacting the captured body more carefully because the body holds no token by construction.

The capture side also has to drop an `expires_at` whose number spells a token; that is handled in the capture code. Tests should pin the following:
- A captured session's id reaches the page unaltered even with a one-character token.
- Non-captured JSON stays parseable.
- Bodies with no token keep their exact bytes.